The printer setup dialog always offers the same fixed paper sizes (A4, A5, A3, Letter, Legal), whatever printer is picked in it. It should offer the papers of the printer currently chosen in the dialog. When the user switches printers, the list should update, and the earlier paper choice should be kept where the new printer has it.

Today TPrinter::Papers() only answers for the current printer. It takes PrinterIndex() and returns that queue's Papers, or StandardPapers() when the queue names none or there is no printer. The dialog cannot ask about the printer highlighted in its combo box before OK is pressed. So it hardcodes a list. I'll generalise the lookup into PapersOf(printerName), which walks Queues() and matches by name. It falls back to StandardPapers() for a printer with no papers or one the service doesn't have. Papers() then becomes an inline call with PrinterName(), so its behaviour is probably unchanged, though the fallback for a vanished choice still needs a check.

In the dialog, I'll refill the paper combo on every currentTextChanged of the printer combo. On the first fill, the selection comes from PrinterChoice().PaperName; after that it comes from the combo's current text. I'll match that text case-insensitively and fall back to the first entry if it is missing. A test should drive the dialog with the modal driver. It should choose Buero and A5, then switch to Ohne and expect A4. After that, choosing A5 again should stick and give a page width of 148 mm.